Test and benchmark code uses `spec` both for `FrameSpec` frame descriptions and, elsewhere, for `ParameterSpec` loop variables. One name for two unrelated things makes these helpers harder to read. Each kind of object should get its own clear local name, with no change in behaviour.

In this fixture, the lambda that fills `Images()` builds each frame in a local `FrameSpec spec`. It sets source, pdu type, header word A and raw time, fills values from `ParameterCatalogue` with `sequence.between(RawMinimum(p), RawMaximum(p))`, and passes the result to `BuildFrameImage`. The same `spec` name also shows up in the simulator's `TruthCsv`, where it means a `ParameterSpec`. A reader scanning the project sees `spec.values` in one place and `spec.caption` in another, with two different types behind them. I'm renaming frame descriptions to `desc` and parameter loop variables to `param`, so the name tells you the type.

This is a purely local rename. The loop bounds, the eps/adcs split on `(i / kSourceCount) % 2`, the `i / 4` time step and the random sequence all stay exactly as they are. The generated images therefore stay byte-identical. The same rename has to be made in the pass generator, the test helpers `Eps`, `Adcs`, `KissLog` and `TextDump`, the text-dump and KISS-writer tests, and the simulator. No new test is needed. The existing tests passing unchanged is enough to show the rename is correct.